Shapes (rectangles, rounded rectangles, ellipses, lines) and labels are drawn by two separate routines today: one paints the screen, and another prints through the report in inches. The two have drifted apart, and card pictures cannot reuse the paper form. Each object should have a single drawing path that gives the screen look or the paper look depending on where it is drawn. The paper output should stay the same: the pen width read as hundredths of an inch, and the stored dash style kept.

Today TKLabelShapes has two routines. Paint draws a solid outline with the pen kept inside the bounds. PrintTo hands the figure to TKReport in inches. TKLineShape works the same way, sets a pmCopy pen through TReportPen, and calls BoundsChanged from inside Paint. Because every object keeps two routines, screen and paper drift apart, and paper drawing depends on the report's own pen model. I am replacing both routines with one const Draw(QPainter&, const TRenderContext&) that branches on context.OnPaper(). On paper, coordinates are card units with the box at the origin, so the report and sheet-layout includes are no longer needed. Because Draw is const, the BoundsChanged call in the line's Paint has to move somewhere else; labels get PrepareLayout for their equivalent work. It probably still needs a look at what the line shape should use.

The pen needs a paper counterpart to SelectPenAndBrush, which I am calling SelectPaperPenAndBrush. Its width is hundredths converted to card units; 0 gives a cosmetic hairline with flat caps, and wider pens get round caps and joins. Paper cannot mix colours with what lies beneath, so pmNop draws nothing, pmBlack and pmWhite keep their fixed colour, pmNotCopy inverts the colour, and every other mode draws the pen's own colour. psClear drops the outline but still fills the brush. psInsideFrame insets the figure by half the pen width, and the round-rect corner takes its percentage of the larger side, as on screen. Tests should pin down the hundredths truncation, the colours for the mix modes, the width-0 hairline, and the inset.